When a second copy of the game is running and holds the database for writing, starting another copy treats the database as broken. It sets the file aside and starts over, so the player's saved progress seems lost. A database that is only in use by another copy should be left alone: no notice at start-up, no ".broken" file, and the progress intact once the other copy finishes.

At start-up, OpenDatabaseFault runs PRAGMA quick_check on GameDb. If preparing the check fails, it returns GameDb->LastError(). A step result other than a row probably also ends up as a fault. Either way the caller treats any non-empty fault as a broken file. When another process holds an exclusive lock past the busy wait, sqlite reports SQLITE_BUSY or SQLITE_LOCKED. That says nothing about the file's integrity, but today it is read as corruption. I plan to add a small InUse helper that reads sqlite3_errcode for the prepare failure. The step result I can compare directly. In both busy and locked cases I return an empty fault, finalizing the statement first when it was the step that failed, so the file is neither set aside nor replaced. I will not retry or lengthen the busy timeout, since another copy could hold the lock indefinitely.

The test opens the database in a second TSQLiter and takes BEGIN EXCLUSIVE. It then starts the game and checks three things: StartUpNotice is empty, no QX.db.broken exists, and after COMMIT and close the laps value written earlier reads back as 9.